Three DSP sources each carry their own copy of the static-initialisation code that asks the CPU whether it supports AVX (or x86-64-v3). Each copy has to remember to call the cpu-init builtin first, because it may run before libgcc's own constructor. The query should live in one shared place so the copies cannot drift apart. Separately, the compressor's pair loop has an early-exit path that duplicates the main per-pair loop for the non-steady case. That path should fold into the one loop, with identical output.

Today the compressor, the leveler and the true-peak detector each define a static flag at load time. Each calls __builtin_cpu_init and then __builtin_cpu_supports with "avx" or "x86-64-v3". The comments note this may run before libgcc's constructor, so forgetting the init call in any one copy would give a wrong answer. I want a single shared header exposing hasAvx and hasX86_64V3, and each file's kCpuHasAvx or kCpuHasV3 initialised from it. The true-peak version currently returns false when DN_HAS_V3_COPY is 0. The shared helper probably has to keep that behaviour, or the call sites must stay guarded, and I need to check that. The shared helper also has to do its own cpu init, since it can still run during static initialisation.

In Compressor::runPairs there is an early block. When driveSmooth is not above 0.001, or driveTrackingSmooth is above 1e-4, it loops processPair over every pair and returns. After that comes the steady/non-steady loop, which does the same thing whenever loadSteadyColour says no. I'll compute that condition once as canBeSteady and short-circuit loadSteadyColour with it, both at entry and after each full-path pair. Then when colour can't be steady, every pair takes processPair as before, and the separate loop goes away. The negation must stay exact: canBeSteady means driveSmooth above 0.001 and not driveTrackingSmooth above 1e-4, so NaN behaviour matches the old test.

While I'm in the leveler, I'll factor weigh's two inline biquads into one biquadStep template. It does the same arithmetic in the same order, so the results keep the same bits.

Tests should confirm bit-identical output from runPairs with drive off, with drive tracking on, and in the steady case. The AVX and scalar paths should still agree.